Brightfall builds only as a VST 2 plug-in, and we want an LV2 build from the same source. In LV2, control values arrive on the audio thread. Changing Sustain rebuilds the full reverb responses, and that work is too heavy to run inside the audio callback without causing dropouts. A new Sustain should take effect cleanly between two audio runs while the host does the heavy work elsewhere. The LV2 build must sound exactly like the VST build, including the same noise in the synthesised tail. The VST build must behave as it does today.

Today Brightfall derives from IPlugVST and owns one ReverbEngine by value. OnReset resets that engine. OnParameterChanged turns the parameter value into a float by dividing by 100 in double and rounding once. Wet/Dry passes that float to setMix. Sustain is clamped inline before setSustain: a negative or non-finite value becomes 0 ("no reverb"). ProcessBlock hands each block to the engine with the pin-connection flags. Every parameter change therefore changes the live engine directly, on whichever thread delivers it. Under VST 2 that was acceptable. Under LV2 the value comes from a control port read in run, so setSustain would resynthesise the responses on the audio thread.

For the format, I'll pick the base class at compile time. The header gets a BrightfallFormat alias, IPlugLV2 or IPlugVST depending on BRIGHTFALL_LV2. The constructor is parameterless for LV2 and takes audioMasterCallback for VST. The factory include and entry point switch the same way, with CreateLV2PluginInstance next to CreatePluginInstance. LV2 also needs the editor's native window for embedding. I'll provide EditorWindowHandle by casting the editor to IGraphics and returning null when there is no editor.

For Sustain under LV2, I'll use the deferred-change hooks on the adapter. A second ReverbEngine is synthesised on the host's worker thread and swapped in by pointer. The audio path stops naming `engine` and goes through `current`, which points at the by-value engine until a swap. `aside` is the one the worker writes into. EnableDeferredChanges runs on the host thread before processing. It allocates the spare with nothrow and returns false if that fails. It also resets the spare once so its block sizes are fixed, since each synthesis prepares its convolvers anew. The other option would be a lock, or allocating and synthesising in place on the audio thread, and that is exactly what I need to avoid. With two engines, the audio thread only ever does a pointer swap. When `aside` is null, the defer and prepare hooks return false and the commit hook returns without swapping, so the plug-in probably falls back to the immediate path. That is the VST behaviour.

Determinism is the subtle part. Synthesis draws from a thread-local noise generator. If the worker drew its own noise, the LV2 tail would differ from the VST tail. It would also leave the audio thread's generator where it was, so later syntheses would diverge too. So DeferParameterChange runs on the audio thread and calls takeNoiseFor with the setting. That takes the start value and advances the generator as if this thread had synthesised. The start value travels in change.context, and PrepareDeferredChange passes it to setSustainFrom on the worker. Only Sustain is deferred; Wet/Dry stays immediate.

CommitDeferredChange first copies the live mix onto the incoming engine with getMix, because the mix may have changed while the worker ran. Then it swaps the pointers and refreshes the editor's Sustain. I'll pull the Sustain clamp into a SustainSetting helper. Then OnParameterChanged, the defer hook and the prepare hook all map values the same way, including negative, NaN and infinite inputs. I assume the adapter keeps at most one change in flight, so the worker never writes `aside` while a commit swaps it. That still needs a look. Engine() returns *current so existing callers see the live engine.

The test should pin the noise hand-off. On a fresh thread, an engine that has moved its generator away from the start with setSustain(0.25) then calls setSustain(s), and we record the responses and the next drawNoise. On another fresh thread, we do the same, except the synthesis uses takeNoiseFor on the caller and setSustainFrom on a nested thread. Both the responses and the next draw must match. The sustains should cover fractional, whole, tiny, over-long, zero and negative values.